Decoding an RLE8 or RLE4 bitmap costs time in proportion to the lengths its runs claim, even when those runs fall outside the picture. A tiny 1 x 1 image can carry many thousands of 255-pixel runs, and each one is still stepped through pixel by pixel only to be thrown away. I want the decode's work to follow the number of codes in the data and the pixels actually in the picture, and to be counted by the shared decode budget, so that a hostile or broken file cannot make decoding far more expensive than its size and dimensions warrant. The output must stay exactly as it is now.

Right now `DecodeRle` walks each code and, for an encoded run or an absolute run, loops `count` or `value` times, calling `RleTarget::Put` for every pixel. `Put` writes only when `x_ < width_ && y_ < height_` and bumps `x_` either way. So clipping is correct, but the loop still spends a step on every clipped pixel. A run past the right edge costs up to 255 iterations that produce nothing, and nothing in the loop counts or limits that work.

The fix is to split the target's job in two: working out how many pixels of a run land inside the picture, and moving the position on. A new `Inside(count)` gives `min(count, width_ - x_)` when the target is within the picture and zero otherwise. `Set(i, index)` writes pixel `i` of the run relative to the current `x_`, and `Skip(count)` advances `x_` by the full run length. The two run branches then loop only to `inside`, then skip the whole count. That keeps the position exactly where the old per-pixel increments left it, so later codes land in the same places. I considered keeping `Put` and breaking out of the loop early once it goes out of bounds. But the position still has to move by the full count, so a skip is needed anyway, and the split form states the bound once.

For RLE4 the nibble choice depends on `i` counted from the start of the run. Because `Set` takes `i` from the run start and I only ever drop the tail of a run, the alternation and the absolute-run reads of `p[i / 2]` stay the same for every written pixel. The length check on absolute-run bytes already happens before the loop and is unaffected. `width_ - x_` is `int64_t`, but it is clamped by a count of at most 255, so the cast to `int` is fine. Once `y_` reaches `height_` or `x_` passes `width_`, `Inside` returns zero and the run is a single step.

To make the bound observable and enforced, I add a `TDecodeBudget` built from `dib.pixelBytes`, with the output size set to width times height. It spends one unit per code read (including end-of-line, end-of-bitmap and moves, since the spend comes right after the two code bytes are taken) plus one unit per pixel written. How the budget turns those limits into a refusal needs a look in its header; it probably caps work relative to input and output. If it refuses, it throws `EDecodeBudget`, and callers of this decoder expect `EInvalidGraphic`. So `DecodePixels` wraps the RLE path and rethrows as `EInvalidGraphic` with the message "Bitmap image is not valid: " followed by the refusal's message. The uncompressed path is left alone.

The test file needs the decode budget header so it can read `LastDecodeCounters()`. Other users of the budget should need nothing new from this file.

The test should pin the exact work count, not just the output. With 100000 runs of 255 on a 1 x 1 RLE8 picture, the count should be 100000 codes, plus 1 pixel, plus 1 for end of bitmap. Similar cases should cover RLE4 runs past a 3 x 1 picture, absolute runs of 254 in both depths past a 2 x 1 picture, and a case where runs exactly fill a 255 x 2 picture across an end-of-line, which gives 3 codes, 510 pixels and the end code. Each case should load with the right width and leave the refusal empty. The existing clipping test still guards that the pixels come out the same.